On a plain DB edit whose main edit button is visible, pressing the button leaves it stuck in the pressed state. This happens whether the user clicks it, presses and releases outside it, or uses the keyboard shortcut. A plain editor drops nothing down, so the button should come back up after each press, just as it does when a real dropdown closes.

The comment I'm about to write says DropDown holds the main button down (AlwaysDown) until CloseUp releases it. A dropping editor always gets a CloseUp. The base editor drops nothing down and never closes up, so nothing ever clears AlwaysDown on button 0. EditButtonClick only calls CloseUp when droppedDown_ is set. EditButtonMouseUp only resets droppedByThisPress_ when the release lands outside the client rect. Neither path touches the main button's pressed state when nothing dropped.

I'll add a small helper that releases the main button when the editor isn't dropped down. It returns early if droppedDown_ is set or there are no button controls, and it clears AlwaysDown only if it is set. I'll call it at the end of EditButtonClick for index 0, which probably covers the shortcut as well. I'll also call it from a mouse-up outside the button when EntryOf(sender) is 0, because that press produces no click. Real dropdowns stay untouched because droppedDown_ guards the release. The test should loop over a click, a press released outside, and the shortcut, and check after each that Down, AlwaysDown and State are all up and that the editor isn't dropped down. It should also check that only two OnButtonClick calls occur.